When a clerk deletes a row from the grid on the hogog form before a month is confirmed, the form does not behave as it should. This happens either when a month is chosen in the combo but not confirmed, or after taking the way back from the employee stage so that every year is listed. The delete should confirm once with the usual prompt and remove only that employee's row, identified by its own year and month. The form should stay at the key stage, with year and month as they were. The grid should then list the same rows as before, less the deleted one.

The grid's Delete key path probably assumes a confirmed year and month. It builds the delete from the form's year and month fields and refreshes the grid as if the form were past the key stage. In the two cases here that assumption fails. A month can be picked in dcbTaxMonth without being confirmed. Or cmdKeyReturn1 has cleared txtTaxYear, so the grid spans every year. The row the clerk clicked may then belong to a different year or month than the form fields say, for example 1390/02 while the combo shows 01.

I want the delete to take its year and month from the clicked row itself, not from the form. After the delete, the handler should stay at the key stage, leaving txtTaxYear enabled and keeping its text and the combo value. It should requery the grid with the same filter it used before, so LabelGridCount drops by exactly one. Reusing the confirmed-month delete path would be simpler. It would wrongly move the stage forward or narrow the grid to one month, so I keep the handler aware of which stage it is in.

The test should run both variants through data rows. It stores two rows for kA and one for kB, with kB placed in another year in the all-years case. It clicks kB's row, presses Delete and answers yes. It then checks for exactly one message box with the confirm text, that kB is gone while both kA rows remain, and that the count moves from 3 to 2. It also checks that the year box stays enabled with its text unchanged (empty or m_year) and that the month stays at 01.